Building a match engine always constructs the full link graph from the compact map, even when nothing asks for it. karvel-match's writers keep their own graph, so on a country-sized map this wastes memory per link. Build the link graph only when something needs it.

Right now the MatchEngine constructor calls LinkGraph::fromMap(map_) in its initializer list. That means every engine pays for the link graph up front. The compact map exists to save memory, and the per-link graph undoes much of that saving on a large map. Callers that never touch linkGraph() still pay for it. I want linkGraph() to build the graph on its first call and keep returning the same object after that.

The accessor is const, and the engine is probably shared across matcher threads. So a plain "build if empty" check would race. I'll use a mutable std::once_flag with std::call_once, and make linkGraph_ mutable. That needs <mutex> in the header. I'll move the accessor out of line and add a header comment saying why the graph is built lazily.

One thing needs a look. LinkGraph has to be default-constructible and move-assignable, because the member now starts empty and is assigned inside the once-block. Also, std::once_flag cannot be copied or moved. That makes MatchEngine non-copyable and non-movable. So any code that moves engines, for example a Loading result returned by value, needs checking.

Tests should pin down three things. Repeated calls to linkGraph() return the same reference. The lazily built graph matches what fromMap produces. Calls from several threads at once construct it exactly once.